Scanning text against a compiled dictionary feels slow on long inputs. Today, each character can cost several steps through the automaton's fallback chain before the next state is known. For dictionaries of ordinary size, each character should cost a single lookup. Matches must stay exactly the same, including for characters outside the low code-unit range and characters that appear in no pattern. Memory use must stay bounded: very large dictionaries should keep working as they do now rather than use a huge amount of memory.

FirstOccurring walks the input and advances with Next(node, unit) for every code unit. Next probably checks the node's edges, falls back along fail links until a child matches, and uses the rootChild_ shortcut only at the root for units below kRootTableSize. So the cost per character depends on how deep the fail chain runs, and each step searches edges. The states are already fixed once Build finishes the breadth-first pass, so I can compute every transition in advance and turn the inner loop into one array read.

A full table indexed by raw UTF-16 unit would be far too large. Instead I collect the distinct units that appear on edges_. Each one gets its own class, numbered from 1, and every other unit falls into class 0. A unit that labels no edge can only lead back to the root, so class 0 entries can stay 0. The class lookup uses a direct array for units below kRootTableSize and a binary search over a sorted vector for higher units. I fill the table by calling the existing Next for each node and unit after the fail links are built, so both paths agree by construction.

The table is skipped if the class count would not fit in uint16_t, or if nodes times classes exceeds 1<<20 entries. In that case table_ stays empty and FirstOccurring keeps using Next. An empty dictionary still works: it has one class and every entry points to the root. The header needs the new members plus cstdint and utility. I should also check that Build runs only once, because highClass_ is appended to rather than reset. Tests should compare results from the table path and the fallback path on the same inputs. They should cover units above 0x500, input characters that are in no pattern and must send matching back to the root, and a dictionary large enough to trigger the fallback.